Writing an output file through a symbolic link currently goes wrong. The link probably gets replaced by a plain file, so the file it points to is never updated. A link to a pipe, such as /proc/self/fd/1 feeding tee, loses the output. Links should stay links. The file a link leads to should be replaced, or created where a dangling chain of links ends. A link to a pipe should receive the bytes in order. A link loop should fail with an error and be left as it is.

The atomic writer works on the path it is given. It presumably writes a temporary file beside that path and renames it over the path. When the path is a symlink, the rename replaces the link itself. The target stays stale and the link becomes a regular file, which is exactly what the averages test's message "the link was replaced by a file" guards against. For a link into /proc/self/fd the result is worse: the pipe reader never sees the data.

I plan to resolve the name before writing, following each link hop by hop. A relative target is read against the directory of the link that holds it, so "second" leads to "sub/end.json" inside dir_. If the chain ends in a missing file, that final name is where the new file goes. The temporary file must sit in that final file's directory so the rename stays within one filesystem, and the kept-permissions behaviour should carry over. If the end is not a regular file, as with a pipe, a temp-and-rename makes no sense, so I write into it directly and in order. A loop has to stop and report failure without touching the link. I would rather follow the chain myself than call a canonicalising function, because such a function fails on a dangling chain instead of telling me where it ends. The check that refuses two names reaching one file probably needs the same resolution, and that still needs a look.

The test should check several things. A two-hop dangling chain gets its end file created and both links survive. A second write replaces the content and the link remains. A pipe link delivers exactly 3 bytes in order. A self-referencing link makes the write return false and is still a symlink afterwards.